The audio queue code calls the packet decoder, but the decoder's implementation is not in the tree yet, so the project fails to link. Everything else that depends on this file is blocked as a result. Until the decoder lands, the build should link, and compressed queues should still run and play silence instead of crashing. PCM playback should be unaffected, and this should be easy to remove later.

Right now sinkMain unconditionally calls SVPacketDecoderCreate the first time it needs a decoder, and at shutdown it always calls SVPacketDecoderFree(decoder). Both are declared in platform/PacketDecoder.h, but their definitions live in a source file that isn't in the tree yet, so the link fails. I could add a stub source file that returns null, but that would conflict with the real implementation once it arrives. Instead I'll redeclare the five decoder entry points (Create, SetTrim, Decode, Drain, Free) with the weak attribute, with a comment saying this is temporary. An unresolved weak symbol links as null. Then I guard the one call site where no decoder can exist yet: I check SVPacketDecoderCreate before calling it. When Create is absent, decoder stays null, and the existing else branch after the create handles that case. That is probably the path that plays silence.

SetTrim is only reached when the decoder is non-null, which needs Create to exist. I'm assuming Decode and Drain are likewise only called with a live decoder, but I still need to check those call sites. The final Free was unguarded, so it would jump to null when the symbol is missing. I'm wrapping it in if (decoder). That also skips Free for PCM queues that never created a decoder. A test should check two things: the build links without the decoder source, and a compressed queue both runs to completion, reaching markDone, and produces silence.